Formatting a double as its shortest round-trip text can only append to a std::string today, through append_shortest_real or by returning a new string. Callers that write into their own character buffers, such as serializers and fixed output buffers, must go through a temporary string and copy it again. That adds an allocation and a copy on a hot path. We want a way to write the same shortest text straight into a caller-supplied char buffer, with a documented worst-case size. The output must stay identical, and the existing string-appending entry point must keep working unchanged.

Today append_shortest_real does all the work into `out`. Non-finite values append trimmed(non_finite(12, x)). Zero appends "0.0". Powers of two that fail the nearest-digits check append shortest_real_by_search(x). All other values are composed in a local char text[64] and appended at the end. The composition already works on a raw pointer `p`, so the std::string is only the final sink. That makes it easy to move the whole body into a function taking a `char* first` and returning the end pointer.

I plan to make put_shortest_real(char* first, double x) the core. Each early `out +=` becomes a copy into `first` that returns the end. The composed path writes from `first` directly instead of a private array. append_shortest_real then becomes a thin wrapper that fills a stack buffer and appends it. I don't want to keep the string version as the core and copy out of it afterwards. That would keep the allocation I am trying to remove.

The hard part is the buffer contract. The visible text is short: a sign, "0.", up to 2 zeros and 17 digits; or a sign, 15 digits and ".0"; or the E form with 17 digits and an exponent. I count at most 24 characters. The texts from the non-finite and search paths are also expected to fit in that. But the fixed-length memcpy of digits and digit pairs writes past the logical end. By my reading of the composition it reaches up to 41 bytes past `first`. So the room a caller must provide is the overrun size, not the text length. I'll publish it as a constant, kShortestRealRoom, at the declaration, and size the wrapper's buffer with it. Before I fix the number I need to re-check shortest_real_by_search and non_finite output lengths against 24.

Tests should check that put_shortest_real and append_shortest_real give byte-identical output across the cases. That means zero, negative zero (x == 0 gives "0.0" here), infinities and NaN, and values at the fixed/E boundaries e = -4, -3, 14 and 15. It should also cover powers of two that take the search path, 17-digit values, and three-digit exponents. A test should also write into a buffer of exactly the published room, guarded at the end, to confirm nothing writes past it.